The commission lines table in the Gutschrift PDF looks cramped. The long column headers and the default font size let columns wrap unevenly. Dates, tax rates and amounts can break across lines, and the free-text columns get no predictable share of the page width. The table should be compact and readable: a smaller font, tighter cells, fixed column proportions that favour the order/address and info texts, and shorter headers. Dates, rates and amounts should always stay on one line. This matters because the document is issued to suppliers and archived.

Today linesTable builds an HTML table with cellpadding 3 and no font size, so it inherits the document's default. No column has a width, which leaves the layout engine to split the space. The headers "Rechnungsstatus" and "USt-Satz" are wide, and nothing stops a date like dateText's output, the rate or the amount from wrapping. Long Customer or Info strings probably push the numeric columns narrow enough that values break mid-token. That looks unprofessional on a legal document.

I keep the same seven columns, the same arguments and the same escaping, and change only presentation. I set font-size:8pt on the table and drop the padding to 2. I give each header a percentage width: 8, 11, 24, 29, 10, 6 and 12, which sums to 100. The two text columns get most of the room. I shorten the headers to "Status" and "USt". I put white-space:nowrap on the date, rate and amount cells, because those must never split. I could widen the page or shrink the whole document's font instead, but that would touch the totals and party blocks, which are not the problem.

One edge case is very long Info text. It still wraps, and that is fine, because it is one of the two text columns meant to flex. The nowrap columns could overflow if an amount were huge, but the proportions should leave room. Other code is unaffected, since the output is only rendered to PDF. Tests that check for header strings in the HTML, if any exist, would need a look for "Rechnungsstatus" and "USt-Satz".